Several test suites need the same setup: open a store website, build its site, and register an FTP site pointing at a loopback server. Today those helpers belong to the publishing tests, and the command-line publish test reaches into that folder with a relative include path. Any other suite that wants them has to copy them or make the same fragile reach. The helpers should live in shared test support, under clear names, so every suite can use them directly. Test behaviour and assertions must stay exactly as they are.

Right now the upload, upload-record, publishing-window and CLI publish tests all include a PublishingStore header and call OpenStore, with Build, AddSite or both. Most of them pull these in with a using-namespace directive, and the upload-record test qualifies them as PublishingStore::. The header sits with the publishing tests, so the CLI test includes it as "../publishing/PublishingStore.h". That path depends on the folder layout, and it marks the helpers as private to one suite when several suites already rely on them.

I'm moving the three operations into a shared test-support type, TTestStore, with static functions: OpenWebsite, BuildSite and AddFtpSite. The names say what each call does. "Build" alone is vague, and "AddSite" doesn't say the site is an FTP site. I'll drop the using directives and qualify every call. Keeping a using-namespace alias would hide where the calls come from and could clash with names in the test classes, such as the fixtures' own Publish and Settings helpers. Qualified calls also make it easy to search for every test that sets up a store.

The old header probably gave its users TFTPSites, TFTPSiteList, TProgramFolders, TSiteBuild, TTheme, TUploadFiles and TdmSiteProducer through its own includes. The tests use several of these directly, for example TProgramFolders::Seed, TSiteBuild::OutputFolderFor and UploadFiles()->RecordUpload. Once that header is gone, each test file has to include what it uses. I'll add those includes explicitly rather than have the new header re-export them. In the publishing-window test I'll also put the form headers back in alphabetical order while I'm in that block.

The signatures must stay exactly as they are. OpenWebsite takes the folder plus the same list argument, sometimes {3, 12}, {2, 3} or {2, 4}, and sometimes an empty {} in the upload-record init. BuildSite has to keep returning the list of rewritten files, because afterAChangeOnlyRewrittenFilesGo checks that the list contains prod7.htm and has fewer than six entries, and the CLI test checks for prod3.htm. AddFtpSite has to keep the optional third argument that overTls passes as true. It must also accept an initial folder with or without a leading slash ("shop" versus "/shop"), an empty folder, and ports like 21 and 2121 with no server behind them. The editor port test and the record tests depend on that last point. It still returns the qint64 site ID that later calls use.

Beyond these four test files, the CLI's Orders command currently does its own sequence of work before it touches the database. It registers the record classes, seeds the program folders, checks that the path is a folder with an error message, and opens the store database. That sequence is being folded into a single TCli::OpenWebsite call that returns false on failure. Orders then returns 1, as before. I still need to check that the folder check and its error message survive inside TCli::OpenWebsite. The CLI publish test keeps calling OpenStoreDatabase directly, so that function stays available to it. The build files for the test targets probably need the shared support source added and the old publishing helper removed. That still needs a look.

No new assertion is needed. The point is that every existing expectation holds unchanged: the file counts, the prod2.htm removal, the refused and dropped transfers, the recorded upload times, and the CLI output. If the new helpers differ at all in how they open, build or register a site, those tests are what will show it. Because the helpers now live in shared support, any suite can use them without a relative path.